The stage-end tests check that a cleared stage's boxes keep to the screen and that a coin taken once disappears. They do not check that the greeting box leaves some of its ground between its frame and the text on every side. They also do not check that the new-record mark sits clear of both the frame and the text, in the result panel and in the result table. Nothing checks that every coin placed on the first screen is actually drawn at the start. These checks are wanted so that cramped boxes or missing coins fail with a clear message instead of only a picture mismatch.

At present the test for the way to the goal checks the clear screen only coarsely. It counts box-ground colour at the left and right edges, which must be zero, and then compares the "clear" and "result" pictures against fixtures. A fixture mismatch says that something moved, not what. A text that touches its frame, or a mark jammed against the rank, would only appear as a picture difference, and a freshly written fixture would accept it. I want measurements that state the intended layout directly: a few dots of ground, at least 3, between each frame and what it holds.

For the greeting box I know where it starts: screen block (7, 2), that is (224, 64), with a frame in the fonts' white. From that corner I walk right along the top row and down along the left column while the dots stay near white, and that gives the box's extent. I assert it is wider than 32 and taller than 16 so that a stray white dot does not pass as a box. Inside the frame I count lines of pure ground inward from each side, using the shared picture helper for ground beside a frame. I also need a guard that the box is not simply empty. The ground count going down from the top must be less than the inner height, or there is no text at all.

The new-record mark is yellow and sits in the 16 dots between a table's left frame and its text. I check it in two places. In the result panel the frame is one dot left of the box at (336, 224), so at 335, on the score's line. In the result table the frame corner is at (184, 64), and the row to check is the new first row, 16 lower. In each place I count ground from the frame for 16 rows and then find the mark's right edge. I scan from frame + 17 back toward the frame at the row's middle for yellow. If that edge is not right of the frame there is no mark at all, which is a hard failure. From that edge I count ground again, toward the text. I wrap this in a lambda so both places read the same way.

The coins need their own test. I load the database, the common palette and stage w01-1 directly. I collect placed items whose graphic is cell 0 of the item sheet, the coin, and that lie within the first 20 by 15 cells, where the view stands at the start. I expect five, the ones over the bricks. Expecting exactly five also guards against a character carrying an item, because that would take a coin off the map. As far as I can tell the stage's characters carry none.

Then I hide the frame rate and run to frame 100, snapping "start" and closing at 110. The process must end cleanly. Each coin's 32-dot cell must hold more than 100 coin-yellow dots. Any cell that does not is listed by its coordinates in the message, so a failure names the missing coin. This needs utility and vector for the pairs.

Finally the file's header comment, which tells what the runs show, gets a line saying that every coin the stage places on the first screen is drawn at the start.